After a model is trained, the plugin gives no sense of how closely the model matches the reference sound. The empty record panel should show a match figure against the dry signal. That figure should be measured again when the user releases the distortion or detail slider, but not while dragging. Users also need a way to switch to a finer match. A right-click on the sound panel should open a menu offering that as a toggle. The sliders must keep their values on a right-click.

The editor header declares the buttons, sliders, record panel and the two workers. The computation worker gets only the engine, and nothing keeps a measure of model quality. I will add a ModelFit member, placed before timbrixThread so that it outlives the worker. The .cpp hands the worker a pointer to it in startComputationWorker. Presses land on child components, mostly the slider bars, so overriding mouseDown on the editor would miss them. I am using a private PointerWatcher listener, registered recursively in the constructor and removed in the destructor, which forwards to pointerPressed and pointerReleased.

A popup-menu press opens soundPanelMenu only when the press is on the editor itself or on a slider part, and inside soundPanelArea. That way the model button and the volume control keep their own presses. A release starts a remeasure only when it comes from a child of a slider (the bar, not the caption), the bar is enabled, and it is not a right-button release. This gives one measurement per drag, taken after the release. The menu's item action captures a SafePointer in case the editor is gone before the async menu fires.

recordPanelCaption returns empty while no model is ready, or while capture or computing is active, so the panel's own views take over then. I also want to pin the slider behaviour: a right-click must leave the CustomSlider value alone and fire no onChange.

The tests should pin down the following:
- the menu holds exactly one "Fine match" item, and its tick toggles
- the caption is empty and the panel has no drawn text before training
- after training, the text starts with "Match error " and the panel shows it
- a drag measures nothing, and a release remeasures matchDb while dryDb stays the same